Specifying too many subpicture tracks with the `-s` option (more than 32) is not reported as a clear fatal error the way excess audio tracks are. A bad command line should stop with a message naming the track number and the 32-track limit, instead of misbehaving further on.

The fatal-options test table already pins the audio case: eight leading commas followed by `mp2` put an entry on track 9 and produce "Audio track 9 is beyond the limit of 8 tracks". Subpicture options go through a similar comma-separated parser, but I have no test showing what happens past the 32-track limit. The subpicture parsing code probably either lacks a bounds check or reports it differently, and I need to look at it. I'll make it mirror the audio path so both report the same way, rather than inventing a separate error style.

The test should use 32 commas followed by `en`. That puts the language on track 33, the first index past the limit. It should expect exactly "ERR:  Subpicture track 33 is beyond the limit of 32 tracks". Building the argument with std::string(32, ',') keeps the entry readable. A case landing exactly on track 32 should still be accepted, so the check must be strictly greater than the limit.